The AddOrUpdate declaration in the ScanIndex header has continuation lines that don't line up with its opening parenthesis, and one line runs long. Other files show the same drift. The code should match the project's formatter output, so formatting checks pass and future diffs stay clean.

The AddOrUpdate declaration in ScanIndex is split across three lines. Its continuation lines use a fixed indent instead of aligning under the first parameter, and the first line packs in mount_point, disk_number and first_sector. This looks like a change in line width or alignment settings that the file was never reformatted against. The same kind of drift shows up elsewhere: a one-line for loop in a test helper, the AgreeingType parameter list, and a ternary in ScanLogStore::Flush.

I'll rewrap the parameters so each continuation line aligns under the opening parenthesis, and leave the signature exactly as it is: [[nodiscard]], the int return type, parameter types, names and order. That means callers and the definition need no changes. The outcome is purely cosmetic, so no new test is needed. The check is that the build still compiles and that running the formatter leaves this file unchanged.